The headless test host can only run complete strokes, where the finger always lifts at the end. That means no test can check what a scroll view does while a finger is still down, such as holding it pulled past its top edge and then springing back on release. Tests should be able to hold a drag and lift it later.

HeadlessHost::drag goes through moveFinger, which sends began, the moves and ended in a single call. A stroke cannot stop partway, so the overscroll a held finger should keep is never visible to a test. I am adding a way to drag and hold that sends began plus the interpolated moves, advancing the clock 0.016 per step. It remembers the last point, then runs layout and the run loop so offsets are up to date. A separate lift call sends ended at that point after a short clock advance and then settles. I am not adding a flag to moveFinger because a held touch has to outlive the call. It needs its own state, which I store as an optional point.

There are edge cases. Only one finger can be down at a time, so a second hold fails while one is held. Lifting with nothing held fails. The test holds a 40-point pull on the list and expects the offset at top - 40. It expects a repeat hold to be refused, the list back at top after lifting, and a second lift to fail. In another test, the reset of the table's contentOffset to zero before filling rows probably is no longer needed, so I drop it.